Grid columns holding stored ISO dates ('YYYY-MM-DD') or amounts cannot be shown the way users expect. They need dd.MM.yyyy dates and numbers with a fixed count of decimals using a comma ("12,50"). Every screen would otherwise write its own ad hoc formatter. Reusable formatters are wanted, and tests must pin their behaviour.

Today a column's text comes from GridModel::valueText unless a CellFormatter is attached by column name. The existing test checks that formatters and filters follow the column name across loads, but no ready-made formatter exists for dates or fixed decimals. I add two small factories beside the CellFormatter alias. isoDateFormat sends string values to num::showIsoDate and anything else to valueText. decimalsFormat(decimals) passes the value through numberOf, formats any number it finds with num::fixedDecimals, and otherwise falls back to valueText. Falling back to valueText keeps empty cells and odd values looking the same as unformatted columns.

The tests belong next to the column-name formatter test and call the factories directly. They should pin a normal date conversion ("2024-03-09" becomes "09.03.2024") and confirm that a blank string " " passes through unchanged. For decimalsFormat they should check rounding with a comma separator (0.625 gives "0,63"), that a numeric text "95" gets padded to "95,00", and that a null QVariant yields an empty string.